The complex-arithmetic entry and exit helpers (ZMGATE, ZMGATR, ZMDONE, ZMDONR, ZMFINISH, ZMRAISE, ZMWARN) carry no description, so a reader writing a new complex routine cannot tell which one to call. It is unclear which checks run on entry, whether results are rounded on exit, what happens at the exponent range, and when a warning is printed. Each should state what it does, in the same domain-and-method style the rest of the library uses. The rounding promise for integer powers and integer operations should also be held by tests against MPC.

Every complex routine passes through a small set of helpers, and right now the only way to learn what they do is to read their bodies. ZMGATE and ZMGATR both forward to the shared gate routine, passing either MC.re with &MC.im or a real MC with nullptr. ZMDONE and ZMDONR restore FM.MEXPMX and FM.KACCTR from the saved values, then settle the result. ZMFINISH restores KTRACE and KWMODE and sets KFLAG to 1 when keep is 1 and no other flag is set. ZMRAISE adds digits only while FM.NDIG + digits stays within NDG2MX. ZMWARN calls FMWMSG only when KWMODE > 0, KFLAG < 0 and KLEVEL == 1. Each of these facts matters to a caller, and none of them is written down.

I will put a short comment above each function and leave the code alone. The gate comment should give the domain, which is any settings and any ZMNumbers. It should also give the method: settings and arguments are checked at call level 1, with guard digits added and UNKNOWN arguments handled, and the wide exponent range and accuracy tracking are turned on for the computation. The real-result variants need only one line each, pointing back to the complex versions, so the details are not repeated. For ZMDONE the key promise is that each part is rounded once to the caller's NDIG, and a part outside the caller's exponent range becomes OVERFLOW or UNDERFLOW. The settle call and round_part in the anonymous namespace are where that happens, and I should re-read them before writing the sentence so that the comment does not claim more than the code does.

The contrast between ZMFINISH and ZMDONE needs to be explicit. ZMFINISH serves routines that computed at the caller's precision, so it does no rounding and handles only flags, the warning and settings. A new routine that calls the wrong exit would either round twice or never round. For ZMRAISE, the comment should say that the alternative to more digits is the -9 failure. For ZMWARN, it should say that only the routine the caller actually called warns, and nothing from inside the library does, because that is what the KLEVEL == 1 test means.

I do not plan to restructure the helpers, for example by folding ZMGATR into ZMGATE. The separate real-result entry points exist because the result type differs, and a documentation change should not alter behaviour.

The "rounded once" promise is worth testing. One new test compares ZMIPWR against mpc_pow_si for small exponents and for the extreme values 2147483647 and −2147483648, using bases on or near the unit circle so the powers stay in range. The comparison is skipped when the reference exponent falls outside ±1000000. A second test checks ZMMPYI, ZMDIVI and ZMADDI against MPC with odd random integers, using judge_both on both parts.